When a second launch hands its files over to an already running instance, GLib prints a warning as that process exits, because the application is still registered on the bus. The handover should end cleanly without that warning. It should still deliver the files, or a plain activation when none are given.

Today hand_over_to_running_instance builds GFile objects from the command-line arguments. It then calls g_application_activate or g_application_open directly, unrefs the files and flushes the D-Bus connection so the queued call leaves before exit. That gets the message out, but nothing unregisters the application, so the process ends still registered and GLib warns. Instead of adding my own unregister and teardown next to the flush, I would rather let g_application_run do what it already does for a launch that finds a remote primary instance. It forwards the open or activate, waits for the call to be sent and leaves the bus, which is the proper shutdown path.

That means building an argv: a program name, then "--" so a file whose name starts with a dash is not parsed as an option, then the files and a terminating null. The count passed to g_application_run excludes that null. With no files, argv holds only the name and "--", which should still lead to activation. This probably depends on application_flags setting HANDLES_OPEN, so that still needs a check. A test should pin down that a dash-prefixed file reaches the primary instance and that no warning appears on exit.